The dev service keeps every upload and every stored asset body fully in memory. A multipart upload is buffered whole into the request and then copied again when the asset or version is created. A file download also builds the entire content as one string before it sends anything. With large test assets this wastes memory and can stall the service. Uploaded file parts should arrive as stored files, and downloads should stream from storage, so that large assets work the same as small ones. The API routes and their error answers should not change.

Today `multipartUpload` asks httplib for the "file" part with `request.get_file_value` and copies the `MultipartFormData`, content string included, into `Upload`. `handleAssets` then moves that string into `createAsset` or `createVersion`. So the whole upload sits in the request's buffered parts and in our own copy. On the way out, `handleFile` dereferences the content returned by `fileContent` and hands it over as the answer body string, so each download holds the full asset in memory.

The cause is that httplib's convenient multipart handling keeps every part as a string inside the request. The service needs to read the multipart body itself: file parts go to disk as they arrive, and the parsed parts travel next to the request. I will give `handle`, `handleVersioned`, `handleAssets` and `handleProjects` an extra `ReceivedParts` parameter and thread it through, in the header as well. The alternative of keeping the `std::string` signatures and only streaming the download would still leave uploads buffered twice, so I am not taking it.

`Upload` no longer copies the part. It holds a const reference to the `ReceivedPart`, which is fine because the parts outlive the whole handling call. The "filepath" value comes from the part's `content()`. I still check `is_multipart_form_data()` and still answer 400 with the same message when there is no "file" part. A new helper, `storedContent`, turns a part into the `shared_ptr<const StoredFile>` that the state now wants. A part that had a file name already arrived as a stored file and is passed through as is. A plain text part is stored through `state.store` from its text. The fallback to `upload.file.filename` when "filepath" is absent stays, and an empty result still raises the "needs a file path" error.

For downloads, `handleFile` moves the stored-file pointer from `fileContent` into the answer's file slot. The body string stays empty and the content type stays "application/octet-stream". The sending code then streams it through a content provider, and for a zero-size file it sends no body at all. This assumes `fileContent` now returns a stored-file pointer rather than a string. The `ServiceState` side has to match: `createAsset` and `createVersion` take `shared_ptr<const StoredFile>` and check storage against `content->size()`. Seeding should go through `store`. `assetContent` should read the file only after it releases the mutex.

Other work follows from this. `ServiceState` now needs a `DataFolder`, and the service owns one. The service's `serve` has to build the parts and hand them to `routeAnswer` and on into the API router. Non-multipart requests and control routes get an empty parts set. I should probably also check every other caller of `ApiRouter::handle`, tests included, so they pass parts.

Tests should cover several cases:
- An upload with a file name creates an asset whose downloaded bytes match the upload exactly.
- An upload without a "filepath" field is named after the file name, and an explicit "filepath" overrides it.
- A "file" part sent with no file name still works through the text path.
- A missing "file" part, or a non-multipart body, gives the 400.
- A new version's bytes are served by its file key.
- An empty asset downloads as a 200 with zero bytes.
- The storage limit still counts stored-file sizes.